The renamer treats every file matched by the mask as the user's own. This includes files Windows marks both hidden and system, such as desktop.ini and Thumbs.db. Those should be left alone and counted apart, and the test oracle must predict that count so runs can be checked against it.

The header declares Expected, which holds the refusal, the planned batch and the count of unreachable files that ExpectRun works out from the listing and the job. Nothing in it speaks of hidden system files. The engine side is starting to count them apart under LeftOutHiddenSystem, and the checker wants to compare that count with expected.hiddenSystem, so Expected needs an int for it, and ExpectRun sets it to zero at the start. The listing carries names and directory flags but no hidden or system marks, so the oracle has to look up which scenario file a listed name came from. I declare SpecOfListed here because the native run also needs it, to mark found.hiddenSystem where the POSIX search knows no attributes. Where two specs lead to one name, it takes the first. When no spec matches, it returns null.

In ExpectRun, a hidden system file counts before the unreachability test, so an unnameable desktop.ini is counted only as hidden system, matching CollectEntries. A file marked system but not hidden stays an ordinary candidate. Tests should pin the count for mixes of these cases.